When the product is installed from the distribution package, controlling the service through systemd does the wrong thing. Install writes its own unit file into the system unit folder, even though the package already ships a unit that runs the agent as its own user in a sandbox. Remove then deletes a unit file that the package owns. The service manager also assumes that all state lives next to the executable. A packaged installation should use the unit it ships exactly as shipped, and never write or delete it. A portable installation should keep writing and removing its own unit as it does today.

Today SystemdServiceManager takes an application folder, which it passes to SystemdUnitProcess, and a unit folder that defaults to /etc/systemd/system. Install always calls files_.writeAtomically on unitPath(name) with unitText built from the display name and image file, at mode 0644. A write failure maps to kAccessDenied when the code is 70 and to kWriteFault otherwise. After that it reloads systemd and enables the unit when the start type is automatic (2). On failure the rollback disables the unit, deletes the file, reloads, and removes the hive key. Remove deletes the file whenever one exists and returns kAccessDenied if the delete fails. makeServiceManager chooses between systemd and our own LinuxServiceManager using only SystemdUnitProcess::managesServices() and the application folder. Nothing here tells a package apart from a portable tree, so a package's unit gets overwritten with ours. Ours drops the package's user and sandbox settings.

The rest of the platform is already moving to a Layout with separate application, settings, state, log and programs folders and a packaged flag. LinuxEnv now exposes it. The manager's folder argument is really the state folder, so I rename it stateFolder and pass it on to SystemdUnitProcess unchanged. I add a shippedUnit flag to the constructor, defaulting to false. I keep the folders as named constants: kWrittenUnitFolder (/etc/systemd/system) for units we write, and kShippedUnitFolder (/lib/systemd/system) for the package's own.

With shippedUnit_ set, install writes nothing. If the shipped unit is missing from unitPath(name), it fails with kFileNotFound. Otherwise it goes on to reload and enable as before. The rollback still disables the unit and removes the hive key, but it skips deleting the file. Remove also still disables and reloads when the unit exists, but it never deletes a shipped unit. It therefore can't fail with kAccessDenied over a file it doesn't own. I considered simply pointing unitFolder at /lib/systemd/system with no flag. That would still overwrite, and later delete, the package's file, so the flag is what carries the "never touch it" rule.

For construction, a single private helper, managerFor, takes the registry, the files, the state folder and the packaged flag. Without systemd it returns LinuxServiceManager. In a package it returns the shipped-unit manager. Otherwise it returns the default systemd manager. One makeServiceManager overload takes a Layout and uses its state folder and packaged flag. The existing overload keeps its signature, now reading a state folder, and takes packaged from Layout::current(), so current callers still compile. I still need to check which callers should move to the Layout overload, probably those that already hold a LinuxEnv.

Other things change alongside this. The header comment has to describe both modes. anotherInstanceRunning should find sibling executables through the layout rather than the folder of /proc/self/exe, because packaged programs may not sit next to each other. HiveFile's lock and write mode become a parameter instead of a fixed 0600, probably so a shared state folder gets suitable permissions. Whether that mode is chosen correctly for a package still needs a look at its callers.

Tests should use a temporary unit folder and a fake FileStore. Cover four cases. With shippedUnit and no file, install returns kFileNotFound, writeAtomically is never called, and the hive key is rolled back. With shippedUnit and an existing file, install leaves the file untouched and remove keeps it in place. The portable path should still write mode 0644 and delete the file on remove. makeServiceManager with a packaged Layout should yield a manager rooted at kShippedUnitFolder.